The evaluator source file does too much. Besides walking queries, it holds the node-list storage layout, the filter operand type with all its equality and ordering rules, and the public NodeList member definitions. Nothing else can include or reuse these pieces, and the evaluator is harder to read than it needs to be. I want the storage layout and the operand comparison logic to each be a separate, includable unit, and the NodeList methods defined outside the evaluator. The evaluator should keep only the traversal logic. Observable behaviour, including paths, comparisons and error handling, must not change.

Right now the evaluator defines several unrelated things. In its anonymous namespace it has the sentinel constants kNoParent and kNameFlag, the Operand struct, and the functions values_equal, operands_equal, operand_less and compare. NodeListData sits in detail proper, because NodeList holds a unique_ptr to it. At the bottom of the file come NodeList's special members along with size, value and path. The path function walks parent links until it reaches kNoParent. It decodes kNameFlag steps through QueryData::names, and decodes other steps as array indices or member positions in the parent. Because those constants live in the anonymous namespace, path can only be compiled in this file. That coupling is the real obstacle.

I'll move the constants and NodeListData into their own header. That header keeps the Entry layout, the shared query pointer, the entries table and the result vector, plus the make helper that calls NodeList's private constructor. I'm dropping the of accessor. As far as I can tell nothing uses it, but I'll grep to confirm before removing it. The evaluator keeps its Entry alias and LimitExceeded, so its body shouldn't change. The NodeList definitions, including the defaulted destructor and move operations, have to go into some other translation unit that includes the new header. The defaulted destructor needs NodeListData to be a complete type there. path moves along with them unchanged, which means that unit also needs <algorithm> for std::reverse.

Operand and the comparison functions move into their own header too. The <charconv> include goes with them, since only Operand::number uses std::to_chars. The decimal.h include for compare_numbers goes with them as well. I also want to drop the redundant forward declaration of values_equal. The evaluator then includes that header and keeps calling compare, Operand::of_node and the rest as before. One thing needs care. If these functions end up defined in a header that more than one source file includes, they must be inline or have internal linkage, or the link will fail. I could have left the comparisons in the evaluator and moved only the node list. But the operand rules, such as Nothing-to-Nothing equality, cross-format number equality and code-point string ordering, are self-contained. They are exactly the kind of thing a later consumer would want to share.

The edge cases are all about keeping semantics identical. An empty NodeList still reports size 0 when data_ is null. The comparison le is still less-or-equal, so Nothing compared with Nothing gives true because equality holds. Nothing against a value is false for every ordering operator. Number operands still compare through compare_numbers, including count operands formatted into the 24-byte buffer. Container equality still falls back to values_equal on nodes. Object equality still ignores member order and requires equal sizes.

Besides the new unit for the NodeList members, the build needs updating so that file is compiled. I also need to check that nothing else reached into the evaluator for kNoParent or kNameFlag. Both now live in detail directly rather than in an anonymous namespace, so existing qualified uses such as detail::kNoParent still resolve.

For tests, the existing suite should pass unchanged, and that is the main guarantee. I'd still pin down path reconstruction for a mix of name-selector steps, wildcard member steps and array steps. I'd cover comparisons of 1 against 1.0, and of an absent singular query against another absent one under both == and <=. I'd also check that a default-constructed NodeList has size zero, so nothing regressed when the definitions moved.